The app-wide context object that dialogs and views receive is still called ProgrammerApp in core/app. The name misstates what it is: a bundle of shared state, document, catalog, prompter and similar services. The language setup dialog, and the other GUI classes built on it, should take the renamed context type so the codebase uses one consistent name.

LanguageSetupDialog includes core/app/ProgrammerApp.h and takes a ProgrammerApp& in its constructor. It uses the object only for app.catalog to build its title and to initialise setup_. The type itself is being renamed to Workspace in core/app/Workspace.h. Every GUI constructor that takes the context has to follow, or the build breaks. In this file that means swapping the include and the constructor parameter type. The header's forward declaration in namespace qtr and its constructor declaration have to match.

I'm doing a straight rename rather than a typedef alias, so no stale name is left behind. The parameter name app stays as it is to keep the change small. I need to look at whether setup_'s constructor takes the old type by name. The other dialogs and views (CommPortDialog, ModelInformationDialog, ChannelCopyDialog, TestFrequencyView, CTestFreqFrame, and the copy and transfer dialogs) change the same way, though TestFrequencyView also moves its EditingGrid, EditorButtonRow and FrequencyEdit includes from gui/channels to gui/widgets. No behaviour changes, so the existing dialog tests passing after a rebuild is the check that matters.